The fixed reports currently come in two separate forms: the ordinary report forms, and a second kind of report window that is kept for the whole run. Each form sets up its own queries, office header fields, logo and layout step. The logo and the office header are also read from process-wide slots, and one report loads its own logo file. I want a single report base that every fixed report, including the kept windows, builds on. Each run should receive its logo, header and preview settings directly. This removes the duplicated setup and the hidden global state.

The kept-window class declared in this header has its own rpt::Report, a QuerySet, OfficeSources and a list of owned datasets. Its run sets QRImage1 from the logo that TfrmQR keeps in a static slot. Its prepare refreshes the office fields from a static header provider, reopens the queries and lays out the pages. If layout fails, run turns that into a db::Error before showing the preview. TfrmQR does nearly the same work on its own: it calls catalogPage, keeps a QuerySet and registers Q as the main query. TfrmRpt112 goes further and overrides logo() to read Logo.bmp, staying silent when the file is missing. That is three paths for one job, held together by statics that any caller can overwrite.

I could keep the kept-window class and make TfrmQR derive from it. I would rather lift the shared part into the report base file, next to TfrmQR, so that both kinds use one class and one QRep. Then the header here no longer declares the window class or needs the QWidget forward declaration. The catalog windows (the deposit and delivery lists and the checkbook act) switch to that base and use QRep instead of report() or rep_. The fiveAcross helper takes the base class. Their declarations in the catalog headers probably need the same switch. Logo, header provider and preview travel in a per-run context instead of the statics. Rpt112's file logo becomes a choice made on the base, and an unloadable file still leaves the image empty without a message.

Tests should check four things. Windows that override openQueries to build work tables still get that override called. The office header is applied on every run, not only at construction. A layout failure still surfaces as db::Error. Each logo choice puts the expected image into QRImage1, including the case where the file is missing.